The fetch benchmark's comparison of THttpCli against curl is too noisy to rely on. For each scheme it keeps the best of a few rounds by wall time, and it reports wall time as the headline figure, but on a shared machine wall time follows the load, so the printed ratio moves from run to run for reasons that have nothing to do with the client. The benchmark should compare processor time the two sides use under the same conditions. It should report a typical ratio along with how far the ratio spreads, and peak memory should get the same treatment. It should also take more rounds by default.

Right now the benchmark loops over http and then https. For each scheme it runs curl and then THttpCli `rounds` times, three by default, and keeps whichever fetch of each had the lowest wall time. A failed fetch replaces the kept one and ends the rounds. It then prints one line with wall seconds, cpu seconds and their ratios, and one line of peak RSS for our side. The weakness is that the two minima can come from different rounds. Curl always goes first, and all the http rounds finish before any https round starts. So when the machine's load shifts, or this process's allocator is in a different state after a few large fetches, one side gets the benefit and the other doesn't, and the ratio reflects that instead of the client.

I'll treat each curl and THttpCli pair as one measurement and record one ratio per pair. Every round fetches both schemes. Which scheme goes first flips each round, computed as (k + r) % 2, and which side of the pair goes first flips on r % 2. Over several rounds, any drift then lands evenly on both sides. Processor time becomes the headline ratio, since it is far less tied to load than wall time. I'll keep a median wall ratio as a secondary figure. The summary for each scheme is the median cpu ratio with its min and max, the median cpu seconds for each side, the median wall ratio, and the median, min and max of peak RSS above the pre-fetch level, expressed as a multiple of the body size. I'll use a median and not the mean so that one disturbed pair doesn't move the result. The min and max show whether the run can be trusted at all. The default number of rounds goes from three to five, which gives an odd count and a real middle value.

I could keep best-of-N and only alternate the order. But a minimum still picks from one tail for each side independently, so the two extremes wouldn't be paired. Medians over paired ratios are the more honest figure.

For failures, a small lambda checks that the failure string is empty and that the byte count equals the file size. If the check fails, it prints the scheme and which side failed, sets status to 1, and stops both loops. Pairs that have already been collected are still printed. PrintSeries returns early on an empty series so that taking a median or min/max never touches an empty vector. Median handles both even and odd counts. The `Mib` helper is no longer used, so it goes. The headline rewrite means the header comment has to change to describe the pairing and explain why cpu time is the main figure. The includes need `<array>` and `<vector>`.

The pairing matters more now because the client itself is changing. THttpCli is gaining a Reserve hint on the stream when a length is announced, capped at the document limit. TMemoryStream is starting to append instead of zero-filling with resize, and it caps the reservation at kMaxReserve. ReadWholeFile is moving to sized reads. The benchmark is how those changes get judged, and peak RSS above the start should reflect the reservation, so that figure needs the same median-and-spread treatment as the ratio.

The benchmark itself has no test. The behaviour behind it does, and the fault test should pin down two things. A response with a Content-Length asks the stream for room exactly once, with that length. A response without one never asks and still delivers every byte. The stream change also needs a look at the case of a write after a SetPosition past the end, which has to zero-fill the gap before appending.